The virtual drive sources use a style that differs from the rest of the codebase. Function bodies open their brace on a line of its own, trailing comments sit two spaces after the code, and some expressions wrap earlier than the line length we now allow. This makes the files look foreign next to other code and creates formatting noise in reviews. I want these files brought into the house style, consistently across the whole drive library. Nothing else should change: every SCSI reply, sense code and byte layout must stay exactly as it is.

This file holds the read-side handlers: ReadDiscInformation, ReadTrackInformation, ReadToc, ReadCapacity and Read10, plus the small helpers PutMsf, PutAddress and RoundUp16, and the TrackView struct. They all put the opening brace of a function on its own line, while control blocks inside them already keep the brace on the same line as the `if` or `for`. Trailing comments such as the ones on the Check calls ("MEDIUM NOT FORMATTED", "run-out of a TAO track") and on the byte assignments in the ATIP and disc information replies are set two spaces after the code, and the namespace closers read `}  // namespace`. The task is to remove these differences from the house style so the files look the same as everything else.

There are three kinds of change. First, function definitions get an attached opening brace, which matches what the inner blocks already do. Second, every trailing comment gets a single space before `//`. Third, lines are rewrapped to the wider limit. In this file that only affects the `v.state` assignment in ReadTrackInformation. It is currently split with the false branch aligned under the conditional. It becomes a break after the `=` with the whole `static_cast` expression on the next line. I should let the project's formatter do this instead of editing by hand. Hand edits tend to miss spots and drift from what the tool produces on the next run. Probably the formatter configuration itself needs the matching options, so that later runs keep this shape.

The same treatment has to reach the sibling sources of the drive library, including the file with the Drive constructor, Outcome::SenseBytes and Warn, the inquiry and configuration file, and the write-path file with Hits, Underrun, BlockSize and WritableTrackAt. There, TestWriteActive collapses onto one line and a long Warn call in the constructor rewraps at a different point. Doing them all together avoids a state where half the library follows one style and half the other. Headers and any other files in the directory may need the same pass, and I still need to check them.

The main risk is a semantic change slipping in with the whitespace. I need to read the result to confirm that only whitespace and line breaks moved. Comments keep their wording, for example "older drives' place of the format" in ReadToc and "background format complete" in ReadDiscInformation. No tokens are reordered, so expressions like the nested conditional on `d.Profile() == 0x0013` and the `std::min(RoundUp16(d.OverwriteEnd()), d.Capacity())` call stay the same. Macros or aligned tables could also be rearranged by a formatter in ways that matter. Nothing like that appears here, but it is worth a glance in the other files.

Another thing to avoid is mixing in cleanups. The lambda `descriptor` in ReadToc, the constant kCdLeadInStart and the structure of the track-state logic could tempt a small refactor. Keeping this purely mechanical means reviewers can trust it without reading the logic, and `git blame` can be told to skip it.

For verification, the existing tests of the read handlers should pass unchanged. The behaviours they should pin down include the disc information byte 7 values, the ATIP layout from format 4 of READ TOC, the ReadTrackInformation states (0x31, 0x01, 0x41, 0x21), and the Read10 sense codes 05/30/10, 05/64/00 and 05/21/00. A check that the formatter reports no changes on these sources, if the build has such a step, would keep the style from drifting again.